Test charts are now built in several threads at the same time, and the shared counter that names each chart module is not safe to increment concurrently. Duplicate or torn module names are possible. Separately, only one subclass can render a chart to an image that tests can inspect. Every test chart should be able to return its rendered image in a chosen pixel format.

The TChart constructor names its owner module "ChartModule" plus the value of ++Count, where Count is a plain static int. That is fine with one thread. Now that charts are constructed on several threads at once, though, the increment is a data race, and two charts could end up with the same module name or other undefined behaviour. Making Count a std::atomic<int> makes ++Count one atomic read-modify-write that returns a unique value. That is the smallest fix. A mutex around the naming code would work too, but it would be heavier than one counter needs. A comment should note the reason.

Paint currently builds a premultiplied ARGB32 image, fills it transparent, and paints the graph into it, then throws the image away. TPaintedChart has its own Render with the same body, except that it takes a format that defaults to ARGB32 and returns the image. I'll move Render into TChart and make Paint just call it. Paint's default format then changes from premultiplied to plain ARGB32. That probably doesn't matter for a paint pass whose result is discarded, but it is worth checking. TPaintedChart's copy has to go. Tests should cover concurrent construction giving distinct module names, and Render returning an image of the graph's size in the requested format.